Saving an image as BMP only ever answers true or false, so callers cannot tell a bad request from an unsupported depth, a lack of memory or a disk write failure, and cannot report anything useful. The PNG path and the store's save are moving to a richer file result, and BMP needs to match. Separately, dithered palette BMPs look wrong: rows are quantised bottom-up, against the direction dithering spreads its error. BMP saves should report why they failed, and dithered BMP output should match what the quantiser produces for PNG.

Today BmpEncoder::write returns bool. Bad dimensions, a null pixel pointer and an unsupported depth are all folded into one early false. A quantiser that cannot be created gives false, and so does a short fwrite on the raw stream of the old image-level ReplacingFile. The store's save and the PNG encoder are moving to files::FileResult, and the replacing file now lives under files. It has isOpen, a write that records its own failure, result and a commit that returns the result, so BMP should report through the same channel. I will split the checks: a missing or empty source is InvalidRequest, and a depth other than 1, 4, 8, 24 or 32 is Unsupported. A file that will not open returns out.result(). A null quantiser is OutOfMemory, because by then the depth is known to be valid. Flags become SaveFlags to match the new quantiser signature.

The second problem is row order. The file stores the bottom row first, and the loop calls quantiser->mapRow from height-1 downwards. With dithering, each row's error is pushed into the row below it, so the quantiser probably has to be walked top first for the error to flow correctly. I can't reverse the quantiser's direction without making BMP and PNG output differ for the same image. Instead I map every row top first into one buffer of rowBytes times height, then write that buffer from its last row to its first. This costs a full copy of the packed indices, which for palette depths is at most one byte per pixel plus up to three bytes of padding per row. I would rather pay that than seek around the file or write rows in a different order.

That buffer can fail to allocate. I catch std::bad_alloc around the resize and drop the quantiser, so both failures lead to the same OutOfMemory return. The resize asks for the full buffer only when the quantiser exists. I move rowBytes and height ahead of opening the file so the buffer can be sized. Direct 24 and 32 bit rows keep using the single scratch row and fillDirectRow.

For writes, I drop the per-call fwrite checks and let out.write record any failure. The row loop runs a size_t index downwards with r-- > 0 and also stops once out.result() is no longer ok, so a full disk does not keep pushing rows. The header and palette write is not checked on its own. If it fails, the loop condition stops at once and commit hands back the recorded error. I should still confirm that commit reports an earlier write failure rather than renaming a half-written file, and that ImageStore's writeWith passes the result through unchanged.

Tests should cover several things. A dithered palette BMP at 1, 4 and 8 bits should hold the same indices and palette as the quantiser gives when mapping top first, ideally checked against a PNG saved with the same flags. An empty or null source should give InvalidRequest, and depth 16 should give Unsupported. A save whose target cannot be opened or written should return that error and leave any existing file in place. Undithered output should stay byte for byte what it is now.